The facts about each case mode are scattered across the code. These are the display text, how a mode is read from text, which modes take the word list and the name rules, the ASCII SQL test, and the report and step line numbers. Each lives in its own switch or index arithmetic. Adding or reordering a mode means touching many places, and they can quietly disagree. I want every mode described in one place so that all these uses agree by construction.

Today this file owns CaseModeTexts, CaseModeText and CaseModeFromText. ApplyCaseMode switches on the mode. Upper and Lower return at once. Proper applies the name rules when the list asks for them. Proper and Sentence then run words->apply. Elsewhere the same knowledge is repeated. AsciiChangeSql has its own switch with the ASCII regex patterns. WordExceptions::appliesTo compares against Proper and Sentence. The preview and run code test for Proper when deciding on name rules. Form2 computes step lines as 116 + 2*i and 194 + 4*mode, and ChangeRunReportLine as 148 + 10*mode. The step line arithmetic quietly depends on the enum's order. I'll move the enum and a per-mode row into casing/casemodes.h. The row holds the mode, its text, its rule function, the nameRules and wordList flags, the ASCII mapping or pattern, and the offer, list and write steps. Everyone reads the row through CaseModeOf and CaseModes. The text helpers leave this file, which now includes that header.

ApplyCaseMode becomes: apply row.rule, then the name rules if the row and the list both allow them, then the word list if the row takes it. Upper and Lower must keep coming back untouched by the list, so their rows need both flags false. A mode whose row has no ASCII mapping and no pattern yields "true" from AsciiChangeSql. Tests should pin down ApplyCaseMode's output for each mode with and without name rules. They should also check that the table's step numbers and patterns match the old values, and that CaseModeFromText still resolves each mode word. That function probably now lives with the table, which still needs a look.